When a run starts the player, especially a Windows player through Wine, the window only learns whether launching succeeded. If the player or Wine fails right after starting, the user still sees the success report. Wanted: wait until the player has settled, then report what actually went wrong or show the report, and refuse runs with a player that certainly cannot start.

Today the window has StartPlayer, which takes the plan (either a PlayerStart or a PlayerStartProblem) and returns a bool. It reports a failure in place of the success report, but it can only see whether the process could be launched. A Wine player that exits at once, for example with Wine's statuses for "no program it can run" or "could not be loaded", or a 32-bit player on a Wine without 32-bit support, still looks like a success. The platform layer now spawns the player detached and watches it for a settle time, then calls back with an optional exit status. So I am replacing StartPlayer with CommandPlayer, which is asynchronous. CommandPlayer takes the report and its title, and once the player has settled it shows either the report or the failure, then lets the window go idle. The separate wine() helper goes away because the platform now returns the whole setup.

I also need a few helpers. PlayerFailureText builds the message from the exit status, and it must say whether the player ran through Wine, since it then maps Wine's statuses. PlayerProblemText turns each plan problem into text, including the new NoWine and NoWine32BitPart cases. RefusedForThePlayer stops a run before it begins when the plan already says the player cannot be started. EndTimeOut probably needs a failure-text parameter so the timeout path can report a player failure. Every caller of StartPlayer needs rewiring, and that still needs a look. Tests should pin down the mapping of exit statuses to messages, including a player that is still running when the settle time ends, which counts as success.